Today, only one test file can start a private, stoppable cupsd and point the process's CUPS client at it, and that helper can only print into a file. Tests of the socket front also need such a cupsd, printing into the TCP capture, so they can check that a ticket is neither lost nor doubled when cupsd stops in the middle of a job. The helper should be shareable across test files, and it should also be able to list the jobs cupsd has not yet finished.

Right now the printers test has a local struct, CupsdPropio, in an anonymous namespace. It owns a ServicioPrivado of type Cupsd and remembers cupsServer() at construction, then restores it in its destructor. Its orden runs an lp command with "-h" and the socket. Its arranca adds a raw queue that writes to a file in the cupsd's folder, then calls cupsSetServer. None of this can be reached from another test, and a file queue cannot feed CapturaTcp. I am moving it into the shared testenv header next to ColaCaptura as a non-copyable class named CupsdPrivado. Copying is deleted because two copies would each restore the saved server on destruction. The old name stays as an alias, so the printers test keeps compiling unchanged.

I am adding two members. colaCaptura creates a raw queue on socket://127.0.0.1:port with waiteof=false, and it refuses when the capture has no port. sinTerminar returns lpstat -o for the queue, one job per line. While I am at it, orden will also require a normal exit, so a crashed lp tool does not count as success. A test should check that a stopped cupsd never leaves a job behind.